Parsing a ban file reports its problems as ready-made text, with the file's name passed in only so it can appear in those messages. Callers should instead get each problem as structured data and decide for themselves how to word and place it. The fuzz target must keep building and checking the same properties.

Today the fuzz target calls BanFile::Parse with the text, the time, a label "bans", the BanList and a vector of strings. The label only ends up inside the problem messages. That ties wording to the parser and makes callers pass a name that may not match what they report. Parse is moving to structured problems, which a caller can turn into text with the real path. So the label argument goes away and the problem vectors take the new problem type. The benchmark's call to BanFile::Read needs the same type change, and other callers of Parse or Read probably do too and still need a look.

The fuzzer's properties stay as they are. Every parsed ban's reason must hold no control bytes and be at most MaxReasonBytes. Writing the bans with BanFile::Content and parsing that again must produce no problems, the same bans and byte-identical content. Only emptiness of the second problem list is checked, so its element type does not matter here. The round trip is what the fuzzer keeps pinning down.